The export command's --levels option and the --zooms option both accept comma-separated numbers and reduce them to a sorted list of distinct values, but each does the splitting, checking, sorting and deduplicating in its own copy of the code. Give both options one shared, consistent way of reading such lists, with the same error wording, so they cannot drift apart.

Today the export command has a local ParseLevels. It walks the items from SplitCommas, parses each with edit::ParseInt32, and rejects anything below 1 with a message of the form "--levels TEXT: "ITEM" is not a level number". It dedups with a find before each push and sorts at the end. ParseZooms does the same work differently. It checks each item against 0 to convert::kMaxWebZoom, pushes every value, then sorts and uses unique/erase. The two copies differ only in bounds and wording. SplitCommas exists only to feed them. I replace both with one options helper, DistinctNumbers, which takes the option name, text, min, max and a phrase for the error. It splits, parses, range-checks, sorts and removes duplicates. SplitCommas then goes away, and its header comment goes with it. ZText's comment had slipped onto the wrong declaration, so ZText gets its own comment back.

For --levels there is no natural upper bound, so I pass std::numeric_limits<int>::max(). When the option is absent I keep an empty vector, reading Last directly instead of calling Has first. The error text stays as before for both options. ParseZooms keeps its own check that it has no more than kDefaultZoomCount levels. Tests should check that "3,1,3" yields 1,3, and that "0", "", "a" and "1,,2" fail with the item quoted. They should also cover the zoom bounds at 0 and kMaxWebZoom.